Saving a CNC program of about a million records, and reading large files back, is slower than it has to be. Today the whole program text has to be built into one string before the file is written. Reading a regular file grows its buffer in 64 KB steps, and each new page of a big buffer faults in on its own. Saving should cost little beyond formatting the text and putting it on disk. Reading should take a file of known size in one go, and pipes and /proc files must still come through whole.

Today `write_file` takes a single `string_view`, so a caller with a text made of many pieces has to join them first, copying the whole program once more. `read_file` appends 64 KB chunks into a growing string, which reallocates repeatedly, and every fresh page of those blocks faults in at 4 KB. I want a `write_file` overload that takes a span of string views and writes each one in turn with the existing EINTR-aware loop. The single-view version can then forward to it as a span of one. That is better than having the caller concatenate, and the temp-file-then-replace behaviour stays the same.

For reading, I fstat the open file. If it is a regular file with a positive size, I reserve that size and ask `prefer_large_pages` to back the block. Then I resize and fread into it, and let the existing chunk loop pick up anything the file gained while it was read. Pipes and /proc files report no usable size, so they take the old path. The new hook belongs in the platform header. Tests should pin down files of sizes 0, 1, 65536 and 200001, /proc/self/status, a pipe written in two bursts, and parts including an empty one, written in order. On a full disk, a multi-part write must fail and leave the old file in place.